The target-deflection search in stiffness estimation can report failures as successes. When the trial limit runs out, the last trial is printed as the point's answer even if it misses the target. A group pushed past its capacity shows 0.66164 in at limit 8 against a 6 in target. A drilled shaft shows 3.65192 in against 4 in. A trial with no answer also uses up the limit. Any point that ends outside its tolerance should be named as a failure. The warning should give the computed displacement, the target and the number of analyses, and add the capacity reason when it applies. A reachable target should be reached within its limit.

Today, a point whose last trial lies beyond the capacity of the piles is named "TARGET NOT REACHED AT POINT n: ITS LAST TRIAL LIES BEYOND THE CAPACITY OF THE PILES". That line goes on the results report and on the run's list of analyses not completed in full. It only catches one way of failing. If the limit happens to fall on a trial that did get an answer, that trial is taken as the point's result. The report then prints "COMPUTED =" and a stiffness matrix, and the point counts as complete. The 2 x 2 group pushed toward Y 6 in shows this: the answer at the limit depends only on where the limit falls. The drilled shaft shows the other symptom. Its search overshoots, then false position keeps the overshoot as one end and creeps up from below in ever smaller steps. It ends 8.7 % off and still prints that value as the answer.

The root problem is that the end of the trial limit is treated as convergence, and a trial without an answer spends one of the limited trials. I want one rule: a point that does not end within its tolerance is a named failure. Its warning head then always reads "COMPUTED x IN AGAINST TARGET y IN AFTER k ANALYSES". When the trials toward the target ran beyond the piles' capacity, a second line says "ITS TRIALS TOWARDS THE TARGET LIE BEYOND THE CAPACITY OF THE PILES".

The run log's incomplete list gets that reason joined onto the head after a colon. So the report head and the listed line now differ. In the helper that names a failed point, the listed text must be able to differ from the warning head, falling back to the head when none is given. The search also needs to stop wasting the limit: a trial without an answer should narrow the bracket below it and not count. It should also not keep a stale end that makes it creep.

This changes the existing test that names a point beyond capacity. Each case now carries two lists: the warning heads (`named`) and the lines of the incomplete list (`listed`). In the "three answers a point" case, point 1 gets answers at factors 0, 1 and 0.5 x (1 + 15.75). The trial at 15.75 gets none, so the point ends after 4 analyses with 3 answers. Its heads read 0.16961 in against 0.20000 in after 4 analyses, and for point 2, 0.37917 in against 0.40000 in after 6. The load-level case is a different failure, "NO STIFFNESS FOR POINT 2: PILES AT THE END OF THEIR CURVES", and its head and listed line stay the same. The warning check should end at a newline, so that a head running straight on into the old reason fails. The counts of "-1 N:" plot markers, stiffness matrices and the single "TABLE L" remain as they are.

Two new tests need their own input files: a 2 x 2 group whose target lies beyond capacity, and a 24 in drilled shaft in sand. For the group, I rewrite the trial limit in the "\n1\n8\n0\n0\nLOAD COMBINATIONS" block to every value from 6 to 11. Each limit must produce the warning head, the capacity line and the log entry against target 6.00000 in. It must also produce no "COMPUTED =" and no stiffness matrix. This pins down that the failure no longer depends on where the limit falls.

For the shaft, the test reads the computed targets. It expects exactly one, within 0.04 of 4.0, with no "MAX. ITER. REACHED" and no incomplete list in the log. It also expects one stiffness matrix. That guards against the creeping search coming back.